An exclusive table that is opened without a lock file never comes under the unlock thread. After a write finishes, its write lock is not given up lazily, and the pending flush does not happen in the background the way it does for a table logged in to a lock file. Both kinds of table should behave the same: the unlock thread should release and flush the write lock on its own. The existing test should also cover the case without a lock file so this cannot regress unnoticed.

Today a TQrnTableLock registers with the identity's unlock thread only inside LogIn, per the header comment on LogIn. The constructor stores the identity, name and events and does nothing else. The destructor calls Unregister. So an exclusive table that never logs in to a lock file is never visited by the thread. After BeginWrite/EndWrite its GetUnlockAction stays pending and OnFlush is never called unless something else releases it. The registration point is tied to the lock file, but lazy release of the write lock is not really about the lock file.

I'll call Register from the constructor so every table is registered from birth, which matches the single Unregister in the destructor. LogIn still has to register again after a LogOut, because LogOut probably unregisters; I'll update the comment there to say so. I need to check that Register is idempotent, or that LogIn does not register a second time while already registered. A duplicate entry would make Count read 2 and could visit the table twice. I also need to check that a constructor-time Register copes with an identity that has no unlock thread.

In the test, I'll loop the existing UnlockThreadReleasesAndFlushesOnItsOwn body over LogIn true and false, assuming the fixture's Open gains a LogIn parameter. I'll add a SCOPED_TRACE so failures name the case. Each pass must show a Count of exactly 1 right after opening, which catches double registration in the LogIn case. It must also show the unlock action reaching tltNone within the deadline, exactly one flush, a Count of 0 after the lock is destroyed, and the thread stopping cleanly.